The level's image handles (the spark image and the star image, among others) sit as loose fields on the level struct. They should live in one grouped place so image loading and ownership are easier to manage. Dot bursts and fireworks made when a saved match loads must still get the right images.

When visitmatch runs in loading mode, it rebuilds l.dotlist and l.fireworkslist through resize, and the factory lambdas assign images. Each new dotburst gets l.sparki. Each Tfirework, and every tspark in its sparks, gets l.starimage. The image fields are being moved off tlevel into a grouped member, so these direct references no longer resolve. I point them at l.images.sparki and l.images.starimage. What the lambdas do, the 1u << 16 and 64 limits, and the V::loading guard all stay the same.

I'm keeping the lambdas capturing l by reference instead of copying the image handles into locals. That keeps them reading whatever the level holds when resize calls them, as they do now. Other uses of sparki and starimage, probably image loading and drawing code, need the same update, and I'll let the compiler find them. A test should load a saved match and check that the rebuilt dots, fireworks and each spark have the expected images, not null handles.